The scheme benchmark and the bridge benchmark each contain their own copy of the engine setup and teardown. That copy creates a temporary folder, points logging there, fakes the main screen, starts the engine, rejects in-process renderers, opens a window, waits for its browser and first load, loads the page, then quits, shuts down and deletes the folder. The copies have already begun to drift apart, and any fix has to be made twice. I want a single shared implementation used by both benchmarks. Their behaviour and their failure messages should stay the same.

Today `Session::Start` in the scheme benchmark does everything itself. It calls mkdtemp on a /tmp pattern, calls `sarn::SetLogFolder` and `macos_test::SetMainScreen`, and starts the engine through `InitializeMainProcess`. It fails if `cef_engine::RenderersInProcess()` is true. It then builds a file URL under the application's Resources/html/bench folder, opens a window through the window manager, polls `FindBrowser` until exactly one live browser exists, waits for one load and calls `LoadString` with the page. `Stop` mirrors all of this: it guards on `started_`, clears the browser, quits, waits for live browsers to drain, shuts down, removes the console observer, resets the time zone and log folder, and deletes the temporary folder. The bridge benchmark has nearly the same sequence. Its differences include its folder prefix, its window name, its page, and a window position. That duplication is the real problem.

My plan is to move the shared part into a small `BenchShell` class that lives in its own header. It would expose `Start(helper, prefix)`, `OpenPage(windowName, feature, fileName, page)`, `Stop()`, `started()`, `browser()`, `url()` and `error()`. Each `Session` keeps one as a member in place of `temp_`, `url_`, `started_` and `browser_`. I prefer a member object to a base class. The two sessions differ in what they register between starting the engine and opening the page: scheme factories in one, a browser delegate in the other. A composable object lets each session slot its own steps in between calls without hooks or virtuals. The helper records an error string, and the session passes it on through its own `Fail`. That way the messages reach the same reporting path as before.

The benchmark-specific pieces stay in the session. The time zone and the console observer are set before `shell_.Start`, and the scheme factories are registered after it. The readiness wait on `g_marks.ready` and `Go` also stay; `Go` now runs script through `shell_.browser()` and `shell_.url()`. In `Stop`, the session still clears the client's browser with `SetCefBrowser(nullptr)`, but only when `shell_.started()` is true. Then it calls `shell_.Stop()` and resets the time zone. `SetConsoleObserver(nullptr)` disappears from this `Stop`, so I need to confirm that the helper's teardown clears the observer. If it does not, the observer outlives the session.

There are edge cases in teardown. `Stop` runs from the destructor and may also run explicitly, so `shell_.Stop()` must stay idempotent, with the same guard the old `started_` gave. A failure partway through `Start` must still leave cleanup correct. For example, the engine may start but renderers turn out to be in-process. The helper has to mark itself started as soon as `InitializeMainProcess` succeeds, as the old code did, so that shutdown still happens. The temporary folder must be removed whenever it was created, even if the engine never started. The time zone reset now runs unconditionally, which is harmless.

Other code has to change with this. The bridge benchmark switches to the same helper. It reads the browser identifier for the renderer pid from `shell_.browser()` and passes that browser to `GetWindowPos`. Its `Stop` needs the same rework. The includes for filesystem, the window manager, `FileUtil`, `StringUtil` and `sarn/Log` drop out of this file, and the build needs the helper's source added to both benchmark targets. I should check that the helper still builds the URL from `FileUtil::AppPath()` with the caller's file name. Both pages rely on that trusted address.

A test should pin down the following. Both benchmarks start, reach their readiness signal and produce results as before. The temporary folder is gone after `Stop`. A second `Stop` does nothing. Forcing a failure reports the same message text as before, such as "the engine did not start" or "the benchmark window's browser was not created". No live browsers remain after shutdown.